The foundation unit tests check a few text shapes with std::regex: the date-time text, the logfile header line, the scoped-timer messages and thread names. Their include order and line wrapping also do not match what the project's formatter produces. We want the tests free of any dependency on <regex>, with the same shapes still checked just as strictly. The date-time form is checked in more than one test and should be described in one place. The test sources should be laid out the way the formatter leaves them, so formatting checks pass and later edits stay small.

In the string-conversion tests, CurrentDateTimeText is checked against a std::regex: a capitalised three-letter day, a three-letter month, a day padded with a space or digit, a two-digit clock time, a four-digit year, and then anything. The logfile test checks its header the same way with a second, looser pattern. The timer and thread-name tests also use regex_match. These are the only reasons the files include <regex>. I want the tests off std::regex. Its implementations vary in speed and behaviour, and it is heavy to compile for what are fixed, simple shapes.

The date-time shape shows up in both the string-conversion and logfile tests, so one helper in the shared test-support header is better than two hand-written checks. The format is "%c %Z" in the classic locale, so the clearest check uses strptime with the matching pieces: "%a %b %d %H:%M:%S %Y". strptime already checks that day and month names are real and that the fields have the right digits. After it, I require a space and at least one more character, which stands for the zone that the old ".*" let through. The regex forced the weekday to be three letters and then a space. strptime's %a would also accept a full weekday name, so I add a check that the character at position 3 is a space. That check runs only after strptime has succeeded, so the text is long enough for it. The helper needs <ctime> for std::tm. The string-conversion test then includes the support header and drops <regex>.

In the logfile test I take the first line of the file, strip the known header prefix (HEADER_START, which the file should already have), and pass the rest to the same helper. This is stricter than the old pattern, which only looked at the day and month. The timer message has an optional tail, so a helper would be overkill there. I check it directly: a fixed prefix, a run of at least one digit, then either " ns)\n" or the "which is equivalent to" text with something non-empty before the closing ")\n". For thread names I compare the "thread #" prefix and require that the number is at least 1. That is a little looser than "[1-9][0-9]*" about leading zeros, but the names are produced by the code and not typed by hand.

While these files are open, I run the formatter over them. That moves each file's own header out of first place into the quoted-include group, sorted with the others. It also reflows the long initializer tables (accepted, rejected, trims) and breaks the long EXPECT_THROW and EXPECT_EQ lines. None of this changes any value in the tables, so the accepted and rejected cases stay exactly as they are. The other test files get the same treatment.

The os-dependent tests need more than formatting. StdinFromPipe calls dup2 onto descriptor 0 and then closes fds[0]. If CI starts the tests with stdin closed, pipe can hand back descriptor 0 itself, and closing it undoes the pipe. I skip the dup2 and close when fds[0] is already 0. I also open /dev/null onto descriptor 0 at static-init time if it is unused, so nothing else takes 0 by accident.

To confirm, every test that used a regex should still pass on a normal run. The date-time helper should reject text with a full weekday name, a missing zone, or a bad clock field. A run with stdin closed should no longer break the stdin-pipe tests.